The reports code mixes naming styles. Its free functions are spelled in PascalCase: the three page templates, the report, character-page, surname-page and data-folder path helpers, the name-cell helpers, WriteNameDetail, and the HTML-escaping, placeholder-filling and GBK-writing helpers. Most of the rest of the code we call, such as text::toGbk, host.messageBox and window->navigate, uses lower camel case, so every caller has to remember which style each module uses. I want these reports functions spelled in lower camel case, with all callers and tests updated. The generated report pages must stay exactly the same.

Right now the reports namespace exposes NameReportTemplate, CharacterPageTemplate, SurnamePageTemplate, ReportFile, CharacterPageFile, SurnamePageFile, DataFolder, JoinNameCell, SplitNameCell, GivenFromListName and WriteNameDetail. Internally it also uses CharacterPageHtml, SurnamePageHtml, HtmlEscape, FillPlaceholders, WriteGbkFile, ComputeNameReport and CheckNameForReport. Callers such as DetailController and the golden report tests use these PascalCase names next to camelCase calls like text::toGbk and window->navigate. The problem is purely one of inconsistency: what the functions do is fine.

I will rename them at their declarations and definitions and update every call site, rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for one function, and the old spelling would keep spreading. Since this is a pure rename, the compiler will flag any call site I miss. Headers that declare these functions also need the new spellings, and I still need to look for other callers across the project.

I am keeping the scope to the functions listed above. FillReportTemplate, WriteCharacterPage, WriteSurnamePage and QueryCharacter stay as they are in this pass. The store methods Query and ColumnText belong to the store layer and are left alone too, as is DetailController::OpenNameDetail. Types such as NameDetail, SplitName and Placeholders keep their names because type names are PascalCase anyway.

The tests only need their calls updated, and they are the real check that nothing changed. knownPlaceholders still has to scan all three templates through the renamed accessors. The golden comparisons for 李明华 and 欧阳华 must match the existing golden files byte for byte, with no regenerated fixtures. The check that no page 4 exists for a three-character name must also still hold. If a golden file differed, that would mean the rename changed behaviour somewhere.